Adding TFT_eSPI smooth (.vlw) output breaks two things. A file form like that has no C name, so with an output directory the file name comes out as just the extension. The sample drawing also assumes Adafruit GFX layout rules. Both should work for any output form.

Today WriteSample hands DrawSample the text along with c.font.form->rules(glyphs). That ties the sample to a rule set shaped after the GFX font, and a smooth font lays out text its own way. I'd rather each form do its own layout, through c.font.form->layout(glyphs, text), and give DrawSample the finished result. The tests and the fuzzer already move to LayOutGfxText and LayOutVlwText. So every form entry needs a layout hook, and the old rules member probably goes away. The GFX sample must still match Adafruit's loop, and the existing test checks that.

OutputOf builds the name in outDir from c.font.name plus the extension. For a file form c.font.name is probably empty, so the result would be just ".vlw". When the name is empty I'll fall back to IdentifierFromName(BaseName(DisplayName(c.inputs[0]))), taking it from the first input. An explicit c.output still wins. A test should pin the directory-derived name for a file form.